When a job requires each box to be scanned, the station window's tiles give no sign of it. The operator stands in front of sixteen tiles with a scanner in hand and cannot tell which slot the next scan will go to, or what a slot is waiting for in terms of scanning. Each tile should show its scan state under the big state word. The slot that takes the next scan should stand out at a glance, with a marking that cannot be confused with any pass/fail or state colour and that shows clearly on every tile fill.

Today the tile paints a rounded rectangle filled with its tone. On that it draws the label and counts, then the large symbol-and-word, then either a progress bar with the time left or the box id. One value, pad, sets both the corner radius and every inset, and it comes from std::max(4, h / 24). Show() skips a repaint unless one of word, percent, progress, detail, note, counts or boxId has changed. Nothing in the tile knows about scanning. Elsewhere the window gets a scan field, and the station works out which slots wait for a scan, so the tile is the only part left that can't show it.

I'm assuming the slot's look gains two fields: a scan line of text and a scanNext flag. LookOf probably fills them from the status, and that needs checking. The tile needs both fields in the change check in Show(). Otherwise a slot that becomes "scan next" while its word stays the same would never repaint.

For marking the next slot, I want something louder than text and separate from the tone fill. Changing the fill would clash with the verdict and state tones. So I'm drawing a ring in a colour no tone uses, a violet, with a thin white line just inside it so it stays visible against dark and light fills alike. The ring has to follow the tile's rounded corners: a square stroke would leave fill showing outside it at the corners. So I'm stroking the ring as a rounded rectangle inset by half the ring width and the white line inset by the full ring width, with radii reduced to match and clamped to at least 1.

Room for the ring is the tricky part. If only the next slot's content shifted inward, the text would jump each time the "next" mark moved between tiles. So the tile gets a flag at construction time, true when the job requires scans. When it's set, every tile reserves the ring width as extra padding, whether or not its ring is drawn. That means splitting the current pad into corner, for the radius and the vertical gaps between rows, and pad = corner + ring, for the insets. The row gaps keep their current size by using corner / 2 in place of pad / 2. Jobs without scanning pass false, get ring = 0, and so lay out exactly as now. The frame passes the job's scan.required when it creates each tile.

The scan text goes under the state word, at the same small size as the progress line. It's fitted to the inner width and bold when scanNext is true, so the words and the ring say the same thing. When the scan string is empty nothing is drawn and no height is used, so a tile with nothing to say about scans looks the same as before apart from its padding.

Edge cases: very small tiles, where ring is max(5, h / 26) and could eat most of the corner, which is why the radii are clamped. A tile whose scanNext turns off has to repaint without the ring. Since the background is cleared on every paint, that works once Show() detects the change. A test in the window suite could check that the tiles repaint when the next-scan slot moves, and that a typed scan reaches the slot that was marked. That second check lines up with the scan-typing test being written for the window.